The two-image nodes (Add, Subtract, Blend) each repeat the same boilerplate: read both input pins, check that they share a shape, allocate a like-typed output, saturate and store. These copies can drift apart. Each node should state only its own arithmetic, with identical checks and output handling across all of them.

Today Add::Run fetches pins 0 and 1 with kGrey | kRgb | kMask, calls RequireSameShape, builds an output with NewLike(a, a.Type()), runs cv::add on the two VolumeMat views, clamps to 1 when the type is a mask, then calls StoreInto and SetImageOutput. Subtract and Blend differ only in the accepted types, in the OpenCV call, in having no mask clamp, and, for Blend, in reading a weight parameter. I'll move that sequence into a protected helper on CImgprocNode. It takes the accepted type set and a std::function that combines two cv::Mat, so Add passes just cv::add plus the optional min. A virtual per-node hook is another option, but a lambda lets Blend capture its weight without adding members. The header needs <functional>.

The mask check in Add now reads InputImage(0) without a type set before the helper validates the pin. That call probably still throws for a missing input, but it needs a look. Tests should pin down mask union staying at 1, Subtract saturating at 0, and shape-mismatch errors keeping their wording.